When a registry export contains keys but none of them has any values, the key-choosing logic returns nothing, so no key gets picked. It should fall back to the first key in the file. Nothing should be returned only when the file has no keys at all.

Right now the selection prefers a key with values. The existing cases show that with keys A, B (holding "X") and C, key B is chosen. When no key carries values, as in the "NoneWithoutValues" case with a lone empty A, it yields nullptr. For a file that lists only bare key headers, that leaves callers with no key, even though the first key is the sensible default. I'll make the selection remember the first key header it sees and return that when no candidate with values turns up. Null stays reserved for input with no keys at all. The exact selection function lives elsewhere and still needs editing.

The parameterised cases need updating to match. I'm replacing "NoneWithoutValues" with "ElseTheFirstKey", which feeds two value-less keys, A then B, and expects HKEY_CURRENT_USER\A. That pins down that the fallback picks the first key, not the last. A new "NoneWithoutKeys" case with an empty string expects nullptr, so the no-key path stays covered.